On controllers with virtual ports, the port listing and a single port's row print nothing at all: the row is skipped entirely. Users cannot see which drive sits on which phy or enclosure slot, what type it is, or its model. Each virtual-port row should show the port name, status, unit, size, drive type, phy, enclosure slot and device model. A controller's table should list only ports that have a drive, while showing one empty port on its own should still print a row of dashes. Alongside this, the port attributes should offer the slot's identify light state and an I/O counter.

Right now `Port::showRow` returns immediately when `virtualPorts` is set, before it even reads the drive status. The comment there ties the row to the phy and slot queries, which the library now provides. The header declares `getEnclosureSlotText` and `getPhyNumber` in the slot part of `Port`, so I can build the row. For physical ports the row keeps its existing layout: name, status, unit, size, blocks and serial, with the serial read into a zeroed buffer so a failed read gives an empty cell.

The virtual row needs different column widths. I add a second set of widths next to the existing port widths. I also turn the old anonymous enum into `constexpr int` so both sets read the same way and pass cleanly to the padding helpers. The unit and status logic can be shared: the name and status cells pick their width from `virtualPorts`, and the status still switches to the unit status text when the drive is OK and a real unit is reported. After the capacity read, the virtual branch prints its own tail and returns, so the blocks and serial cells never appear in it. I still need to check that the virtual-port header printed in the `header` case matches these widths.

Empty ports need care. The controller's own table for virtual ports should list only ports with a drive, so an unattached port prints nothing when `header` is false. When one port is shown by itself (`header` true), it gets a row of dashes in every column after status, so the user sees an explicit empty result rather than silence.

For an attached drive, I call `getInterfaceText(1) == "Enclosure"` to decide whether the drive sits in an enclosure. In that case the Phy cell shows "-" and the slot text comes from `getEnclosureSlotText`. Otherwise the slot stays "-" and the Phy cell shows `getPhyNumber()`. Keeping the phy query off the enclosure path matters because `getPhyNumber` throws on a failed query. The Type cell is `getInterfaceText(0)`. The model goes into a zeroed buffer and through `deviceText`, so a failed model read gives an empty cell, matching how the serial is handled.

In the attribute code, I add `identify` to the ErraltSX-and-up rows and to the all-names list after "lspeed ncq". I also add `iostat` behind a new gate for families above Corvane; a request for it on a lower family raises the not-for-family error. The existing attribute test needs its expected strings updated to include "identify" for families 6, 7 and 8, while family 4 stays unchanged. For the row itself, a test should cover these cases:
- an enclosure drive shows "-" for Phy and the slot text;
- a directly cabled drive shows its phy number and "-" for slot;
- an empty virtual port is absent from the controller table but prints a dashed row when shown alone;
- a failed model read leaves the device cell empty;
- physical-port rows come out unchanged.